The telemetry flushes can hang. A flush made on behalf of a computing call can wait on the telemetry file lock, and a stopped process may be the one holding it. The session's bounded wait decides whether the holder is still working by watching the `auth` folder as a whole. Processes that only read the files may touch that folder, so they can stretch the wait without limit. Flushes from computing calls should never wait on telemetry, and the bounded wait must always end.

Today `lock_telemetry_files_within` takes one `idle_limit`. It keeps waiting as long as `auth`'s own mtime or ctime keep moving, which it reads with `fstat` on the folder into `AuthTimes`. The reasoning is that every cycle under the lock replaces a file there. But anything that adds, removes or renames an entry in `auth` resets the idle clock, and that includes processes that never take the lock at all. Such a process keeps the waiter blocked indefinitely, and nothing caps the overall time. Separately, computing calls have only the blocking `lock_telemetry_files` to flush with, so a stopped holder can stall real work.

I want the idle test to watch only the telemetry's documents, meaning the status and counter files whose names start with `kCounterPrefix`. For each one I record its name, inode, mtime and ctime. A rename-over changes the inode and ctime, while unrelated entries are ignored. I list the folder through a fresh descriptor from `openat(".")` so that I don't disturb anyone's read position. A failed allocation is treated as an unreadable listing. I also add a `total_limit` that gives up regardless, and this changes the function's signature, so its callers need updating. For computing calls I add a non-blocking try-lock built on `LOCK_NB`. It reports `busy` only on `EWOULDBLOCK`, so a lock that cannot be had at all still lets the cycle run without it, which `flush_counters` relies on. When the lock is busy, the counts simply stay in memory.

The existing test's holder writes arbitrary new files into `auth`. Under the new rule that no longer counts as activity, so the holder has to rewrite a counter file through `write_counter_file`. Further tests should cover several cases: giving up at `total_limit` despite constant document activity, `auth` changes that are not documents not extending the wait, and a computing flush returning immediately while another holder has the lock.